Centring the main window can leave it partly off the screen's work area: a window taller or wider than the space, or one centred against an area larger than the work area, loses its title bar, menu bar or left edge. The window should end up on the work area, keeping its top and left edges visible first.

Today CenterWindow works out x and y from `area` and the outer frame size, with the caption height added to the height, and moves the window to `area.left() + x`, `area.top() + y` with no bounds check. When the window is larger than `area`, x or y goes negative and the top or left edge lands above or left of the screen. Where `area` differs from the screen's available geometry, the window can also sit under a taskbar or panel. I clamp each axis against `screen->availableGeometry()` through a small helper, KeepOnWorkArea, declared next to WindowClassName and built only on std::min and std::max, so it stays free of Qt and can be used elsewhere.

The order of the clamp matters. Taking the min against `end - size` first and the max against `start` last means that when the window cannot fit, the start wins, which keeps the title bar, menu bar and left edge reachable. QRect's right() and bottom() are inclusive, so I pass them plus one as the end. Tests should cover the helper: a window that fits keeps its wanted position, one that runs past the end is pulled back to `end - size`, and one larger than the area sits at `start`.